When a hand-edited venue file holds a length or an ear height that no up/down can reach, the load is refused with a bare "Range check error (Plane 1 length)". Users need the refusal to name the value, the metres the control actually reaches, and the line in the file, so they can find and fix it.

Today TakenLength works out the positions a length may stand at inline. For most rows that is the row's Min and Max. CovStop is the exception: it runs from 0 to the sum of the P1Length and P2Length maxima. It then hands those positions to Taken with the step. The ear heights go through Taken with FHeightStep and kEarHeightMin/kEarHeightMax. Nothing outside can ask what range that is in metres, so a loader that wants to refuse with "outside the 0 to 1000 m of its up/down" would have to repeat the CovStop special case and the step lookup.

I'll declare ReachOf(w, row) and EarHeightReach(w) in this header, next to TakenLength and TakenEarHeight. Both return a string such as "0 to 1000 m". In the implementation file, the CovStop logic moves into one Positions helper that both TakenLength and ReachOf use, so the clamp and the message cannot drift apart. Probably the load path then calls these and reports through the file-line refusal. A test should pin the exact text "Plane1Length = 3000000000: outside the 0 to 1000 m of its up/down", with the path and the line.